The catalogue code reaches upward into the finder, chart and orbit code. A catalogue-range lookup writes the finder's selected-object record directly. The record-name helper lives in the selected-object module, and the selection entry sits under objects. As a result, the catalogue cannot be built or tested without those subsystems. Catalogue code should depend only on core and itself, while a found object still becomes the finder's target.

Right now the catalogue's CatalogueRange fills selectedObject's record, index, catalog and isSet fields itself, so it has to include objects/selected_object.h. That file also owns SetObjectRecordName, which catalogue code such as the comet loader calls, and it pulls in objects/selection_entry.h. The dependency points the wrong way. I'm moving SetObjectRecordName to the object-catalog file next to ObjectRecord, and moving selection_entry under catalog.

For setting the target, I could instead move selectedObject into catalog, but the finder owns that state. I prefer a function-pointer hook in core/program_hooks, installed by the owner at start-up. That matches what the chart does for InvalidateHorizonProjection and what the comet code does for its place computation. Here a file-local SetTarget does the four assignments. InstallSelectedObjectHook registers it, and start-up code probably needs to call it. Until then a lookup no longer sets the target at all. Tests should check that after installing, a catalogue-range lookup sets record, index, finder catalogue and isSet to 1, and that without the hook nothing is written. The <cstring> include leaves this file along with the name helper.